The shape model cannot yet answer two weight questions callers need. First, cfHasPositiveWeights should report whether any leaf of a shape has an effective weight strictly above zero and finite, with weights inherited from enclosing nodes, and a region node's boundary counting as a leaf. Second, cfFindContoursWithWeightInRange should append to a caller's tree the contours whose effective weights lie in a given range, inclusive or exclusive at the ends, in order. A contour that is only partly in range should come back as its consecutive in-range runs. Mapped shapes should keep their mapping.

This file already handles property distribution to the leaves, region-tree mapping and polygon wrapping. It has the pieces I need: cfLocalShapeModelProps to read a node's own props, combine on ccShapeModelProps to layer them over inherited ones, the asMapped, asTree, asRegion and isRootHole helpers, and cfConsistentContourProps. Nothing here yet walks a shape to test effective weights against a range. Because a weight set on an outer node overrides or supplies what leaves see, a leaf's own record is not enough to judge it.

The basic piece is a recursive cfAnyWeightInRange over a shape and its inherited props. At each node it combines the local props into the props in force. It descends through a mapped shape into its underlying shape. For a region that is not a root hole it tests the boundary, then the children. At a leaf it compares the weight against the range: inclusive uses ccRange::isWithin, and exclusive uses strict comparisons at both ends. cfHasPositiveWeights is then this query over the open range from 0 to infinity, starting from kDefaultProps. That excludes zero, negatives and infinity by construction, and an empty general tree gives false.

For finding, I also need "does any leaf fall outside the range" to decide whether a contour can be kept whole. I could write a second walker, but I would rather reuse the one I have. I test the two complement intervals, minus infinity to start and end to plus infinity, with the opposite inclusiveness, so an end value counts as outside exactly when it does not count as inside. One trap: cfAnyWeightInRange combines the shape's local props itself. The outside check must therefore get the inherited props, not the props already in force, or the contour's props would be applied twice.

The finder dispatches on the node type. A mapped shape is searched underneath with the props in force, and each hit is wrapped back in a ccMappedShape with the overall map transform. The underlying search skips the pre-test, since the caller has already pruned. For a contour whose direction is consistent and which has no leaf outside the range, I return the whole contour with the props in force assigned. Otherwise I walk its pieces and gather consecutive in-range results into a fresh contour with kDefaultProps, closing a run at each piece that yields nothing. Plain trees recurse into their children. A leaf is added with the props in force assigned.

The testSubtreeFirst flag gives cheap pruning: a subtree with no leaf in range is skipped before any allocation. The public overload always prunes. The internal declaration with the flag goes into the shared header next to cfAnyWeightInRange, and I need std::numeric_limits for the infinities. Results are only ever added to `found`, so repeated calls append.

Tests should pin down the following:
- Positive weights: a plain circle counts. Zero, negative and infinite weights do not. An outer weight of zero or a negative outer weight overrides a positive inner one. An empty tree reports none. A region node's boundary alone is enough.
- Finding order and ends: leaves come out in order. The range 1 to 2 exclusive excludes weights of exactly 1 and 2, while degenerate inclusive ranges pick exact values. A second call appends.
- Contour splitting: a contour with one out-of-range piece splits into runs of two pieces and one piece, each with default props. A uniform contour with an outer weight comes back whole, keeping that outer record and all four pieces. A contour whose pieces disagree in direction is split rather than returned whole.